Today, reading a download's progress also changes its state: each read while running moves the speed baseline and counts a stall towards the time-out. So any extra caller, such as a test or a second reader, skews the speed and can trigger a spurious timeout. Reading progress should be a pure query. Only the engine's once-a-second poll should count.

Right now DownloadTaskSpecification::getDownloadProgress does three jobs. It reports the counters, it moves bytesAtLastPoll to bytesWritten, and while the task is running with a reply it increments stallCount, calling retryOrFail once the count passes StallLimit. ComposedTaskSpecification forwards the call to each subtask, so a single read of the whole tree also mutates every download in it. I plan to split this in two. The progress read becomes const throughout the hierarchy. A separate virtual endPoll does the bookkeeping: it does nothing in the base class, it forwards to every subtask in the composed task, and in the download task it resets the baseline and counts the stall. UpdateEngine::onTimer calls it right after reading, and so does the test helper.

There is one edge case. Before, the poll that timed out also reported downloading as false. To keep that, the const read reports downloading only while stallCount < StallLimit, because the endPoll that follows is the one that fails. The composed task has to forward endPoll as well, or nested downloads would never stall. Tests should check three things. Repeated reads without endPoll leave the speed and the timeout unchanged. The speed counts only bytes since the last endPoll. Passing StallLimit stalled polls leads to a retry or a failure.